While files are copied, the progress dialog is disabled and has no message loop behind it. It repaints only when the copy code explicitly updates it, so during a long file it looks frozen and can be reported as "Not Responding". The bar counts files, not bytes, and its range is limited to 16 bits. One huge file therefore moves the bar no more than a tiny one, and large installs cannot be shown accurately. The dialog should keep repainting and responding for the whole copy. It should advance smoothly in proportion to bytes copied, with totals far beyond 4 GB handled correctly.

At the moment the copy runs on the same thread as the progress dialog. `initialise` disables the window and calls `UpdateWindow` because, as its comment says, no message loop runs while files are copied. `setStatus` writes the text and then forces a repaint. `setPos` sends `PBM_SETPOS` directly. `setRange` uses `PBM_SETRANGE` with both bounds masked to 16 bits, and the caller sets the range to a file count. The dialog therefore only looks alive at the moments the copier happens to touch it, and the bar's units are far too coarse.

The plan elsewhere is to run the two copy passes on their own thread through `UiThread::runBeside`, so the dialog's thread keeps pumping messages. That means every setter here can now be called from a thread that does not own the window. A cross-thread `SendMessage` blocks until the dialog thread answers. That is workable but couples the copier's speed to the UI, and it risks deadlock if the UI thread is ever waiting on the copier. I would rather hand values over without blocking. A small pending record, guarded by the existing `CriticalSection`/`SectionLock` from Handles.h, holds the latest status text and bar position, each with a changed flag. A 50 ms timer on the dialog picks these up in `refresh`, which copies them out under the lock and applies them outside it, so no window message is sent while the lock is held. Posting a custom message per update is an alternative, but the copier could then flood the queue with byte updates. Coalescing through a timer keeps only the latest value and sends no window message when nothing changes.

When the caller is already on the dialog's thread, I keep the immediate behaviour: `setStatus` shows the text and calls `UpdateWindow`, and `setPos` sends directly. `onDialogThread` compares `GetWindowThreadProcessId(g_dialog)` with the current thread id to decide. Status text is copied into a fixed 1024-byte buffer with `snprintf`, so an over-long status is truncated rather than overflowing the buffer. The fixed texts are re-set together with the status, just as `setStatus` already does.

For byte progress, `setByteRange` picks the smallest right shift that brings the total to at most 0x7FFFFFFF. It then sets a 32-bit range with `PBM_SETRANGE32` and zeroes the position. `addBytes` accumulates into an atomic 64-bit counter and reports the shifted value through `setPos`, which takes care of the thread hand-off. `setRange` also moves to `PBM_SETRANGE32` and resets the shift. `initialise` clears the shift, the byte count and both pending flags, so a second dialog does not show stale data from a previous one. `EnableWindow(FALSE)` goes away, since the window now has a live message loop. The timer message is only honoured when it matches the refresh id and the dialog is `g_dialog`.

Callers change too. `CopyScreen` takes a total byte count built from each list's `totalSize` and calls `setByteRange`. Somewhere in the copy path, probably `copyAll`, bytes need to be fed to `addBytes`. That still needs a look, as does whether `runBeside` returns only once the copier finishes. `g_byteShift` is written on the dialog's thread before the copier starts, so reading it from the copier should be fine as long as that ordering holds.

Tests should pin down several things. A total just above 0x7FFFFFFF gets shift 1, and a multi-gigabyte total maps to a range at or below the limit, with the final position equal to the top. Calls from another thread reach the bar and status within a refresh tick and never block. Same-thread calls still update immediately. A status longer than 1023 characters is truncated cleanly. Calls after `WM_DESTROY` do nothing.